The step tests cover the folder page and the early analysis errors, but nothing checks the custom-formula path from start to finish. Nothing pins the wait messages during analysis, the pre-analysis memo and its title, the proceed button, or the error flag the view receives. The same goes for the three formula log files and their exact CR LF lines, the import progress, and recovery when analysis, the catalogue, log writing or the import itself fails. I want these behaviours covered so that a regression in analysis, logging or import is caught before it reaches operators.

The fake view in these tests records most calls as strings, but it drops what matters for the formula screens. MostraPreAnalise and MostraResultado ignore their bool argument, which tells the real view whether to show the error title. AtualizaProgresso discards both numbers. So a test cannot tell a clean pre-analysis from one with errors, and it cannot see whether import progress reached its total. I'll keep the last flag in an erros member and the last progress pair in a progresso member, with progresso starting at {-1, -1} so that a missing call is visible. This adds no hooks to the production classes and stays close to the information the real dialog gets.

Most scenarios do the same setup, so I'll add fixture helpers. Formulas fills the latex and formlatex tables. Log builds the path of a log under Folder/Logs. Analisa runs step 1 and then AnalisaDBF on the source folder and returns only what step 2 showed. Aguardes picks the "aguarde " messages out of that list so their order can be compared as a whole. For the logs I'll read the bytes from disk and split them strictly on CR LF. A trailing fragment without CR LF becomes a marked line that fails the comparison. A line-oriented stream read would accept LF alone, and the line ending is part of what the files promise.

The main scenario mixes two valid formulas of one colour with rejected rows of several kinds. These are a bad LINHA, an unknown base, a zero quantity in formlatex, a formula without colourants and a non-custom group. It checks the wait sequence, the count in the pre-analysis title, the button text and the exact pre-import log, which the memo also shows. The analysis log should be empty. Then it confirms the import and checks the progress (2, 2), the post-import log and the rows written to cores and formulas_corantes. The normalised name "AZUL CEU" should end up as one colour.

A table-driven test covers the memo and button edge cases. A clean pass shows "Nenhum erro encontrado" with no error flag. When nothing is valid, the button is empty and the memo has the errors header. When there is no custom colour, the analysis log gets a FormulaVazio line, the memo shows the same line, and no error flag is set.

The failure tests matter most. A missing formlatex.dbf should bring back the folder page with a box and leave no analysis log. To force a write failure I'll create a directory where the pre-import log should go. The pass after it should still show the box and the folder page. Once the source and the log are fixed, a clean pass must report FErrosEncontrados false and show no error title, so a failed pass must not carry its flag into the next one. If no base is left in the catalogue, the error page should say so. For import failure, a trigger with a custom exception blocks packaging 2 and a 45-character code forces a second write error. The post-import log should keep each multi-line database message with its inner line breaks joined by "|", and it should end with the same message as the error page.

That last comparison uses TStr::Substitui, so I need funcoes.comum.h, and std::pair and std::exchange need <utility>. Some expected texts carry the program's existing spellings, such as "fómulas", "Analizando" and "pré-análize". I'll match them exactly so these tests pin the current strings and do not change them.